The install check keeps a separate "sent while silent" flag even though the stored own messages already record whether the transponder transmitted. It also carries an unused gap record, an unused include, and a page-size include in the wrong file. I want this dead and duplicate state gone, with the transmitter verdict unchanged.

Today every call to OwnTransmission ORs FConfig.SilentBySetting into FSentWhileSilent, and Transmitter() fails the check when the setting is on and that flag is set. SilentBySetting comes from the config, so it probably does not change during a watch. If so, the flag only means "some own transmission was seen", and FLast18, FLast24A and FLast24B already carry that. I would rather derive the answer from those records than keep a second piece of state that can drift from them. The TGap struct and the <vector> include that went with it are unused, so they can go too. QPageSize belongs in the file that uses it, not in the CheckRun implementation.

The edge case is whether every path into OwnTransmission also fills one of those three records. I still need to confirm that for each caller, and a comment at the check should state that assumption. A test should pin down two cases with silent mode set: a single own type 18 or 24 message makes Transmitter fail, and a watch with none does not.